The numeric field-type IDs for the tresfeldwert table are defined again in each server source file that handles cards. These are the stored card (3), the payment token (7) and the token's card details (9). Card actions, card pages, card listing endpoints and the PCI proxy page each keep their own private copy of these numbers. If one copy is changed or mistyped, the files silently disagree about which rows hold cards and tokens. These IDs should be defined once, in one shared place, so every card-related file reads and writes the same field types.

Today the card action code keeps storedCardField = 3, tokenField = 7 and tokenDetailsField = 9 in its anonymous namespace. It uses them to read a stored card for charge, copy and remove it, and copy a token with its details to the target's next free index. It also replicates the three field types through sendFieldRows via the fieldRowsCondition "IN (?, ?, ?)". The card pages file holds the same three constants. The card listing endpoints hold them too, along with the only comment explaining what they mean. The service endpoints file holds only tokenDetailsField, for the PCI proxy page lookup.

The numbers agree in every file right now. That agreement depends only on someone having copied them correctly. The values are part of the database schema, not of any single endpoint. A reservation's card written by storeCard in the pages code and read by charge or cards elsewhere only lines up because both sides use 3. The token copy in copyToken must use the same details index as storeToken and pciProxyPage. One divergence would quietly make cards "disappear" or details attach to the wrong row, with no compile error.

I'll add a small shared header, CardFields.h, with named constants: CardFields::storedCard, CardFields::token and CardFields::tokenDetails. It keeps the same values and the explanatory comment that now sits in the card endpoints file. A namespace of constexpr ints keeps them usable exactly where plain ints are used now. That covers the QVariantList bindings, the QString::arg in removeCard's replica DELETE, and the comparison in itemText, with no conversions. An enum class would need casts at every bind site. Pushing the constants into one of the endpoint classes would make unrelated files depend on that class. I also considered just moving the definitions into an existing common header. But a dedicated header says what the numbers are and who owns them. I keep the SQL strings, including fieldRowsCondition and the duplicate condition in CardPages::store, as they are. Merging those is a separate cleanup.

In this file every use switches to the qualified names and the local block goes away. A couple of lines get long enough to wrap: the removeCard guard and the tokenDetails insert in copyToken. The logic stays identical, including the order of the checks in removeCard and the COALESCE(MAX(resfeldindex) + 1, 0) next-index query. The same swap is needed in the card pages file, the card endpoints file and the service endpoints file. Each of those includes the new header and drops its private copies. Afterwards I should search the project for any remaining literal 3, 7 or 9 bound against id_resfeldtyp. Other code probably touches tresfeldwert and needs a look.

One edge to watch is the replica DELETE in removeCard. It formats the field type into text with arg. Because the constant stays an int, the generated statement text is unchanged. Also, in cardItems the bound values list starts with the details field type and then the requested one, and that order must be preserved.

For tests, this is a pure refactor, so I want them to pin down behaviour that crosses files. A card stored through the pages flow must be listed by cards and chargeable by charge. A token stored there must show its masked details in tokens. After copyToken, the target must have token and details at the same new index. removeCard must delete exactly the row at that index. A test that asserts the constants equal 3, 7 and 9 also guards against accidental renumbering against existing databases.